The procedure tests for the budget statements do not follow the project's formatting rules. Several assertions, expected-row string literals and test-table entries run well past the line limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and every later change picks up that unrelated noise. I want these tests brought to exactly the layout the formatter produces, with no change to what any test checks. Reviews should then show only real edits, and a format check over the tests should pass.

The tests in this file run the SPX_MV_IN13_* procedures through db.rows and compare the result with lists of expected rows. Most rows are one long UTF-16 literal with fields joined by " | ". Most of these literals and the EXPECT_EQ calls around them were written by hand. Some, such as the joao and maria rows, the escola row and the TC18 and TC22 single-row expectations, sit on one line far past the limit. Others use a hanging indent under the opening parenthesis, which the formatter reflows. A table entry in the restos-a-pagar test, for example, keeps its name, year and letter on one line even though the whole braced entry cannot fit.

I am not changing any behaviour. The only goal is that these files are a fixed point of the formatter. The other test files in the same suite, the PDF trial-balance test and the fund and managerial procedure tests, need the same treatment, so I reformat them all together. That way the tree stays clean under a format check and no single file is left behind.

I considered splitting the long expected-row literals into adjacent pieces so each line fits the limit. One assertion in this file already does that for the TC38 row. But the formatter never splits a string literal. Hand-splitting would also spread one row across lines, which makes it harder to compare with the columns the procedure returns. So I leave each row literal whole, overlong if need be, and accept the formatter's choices around it. Where a call no longer fits, the arguments break after "EXPECT_EQ(". The db.rows call then goes on its own line, and the expected QStringList goes on the next line with its element indented beneath it. A long const QString initializer breaks after the "=". A braced table entry that cannot fit gets one field per line. I do not argue with any of these layouts, since the whole point is to match the tool.

The risk is that a mechanical reflow changes a value. I check that every literal keeps its exact text, which matters most for the easy-to-miss parts. These include double spaces between empty fields, such as " |  |  | ", the trailing " | " on the joao row, the accented letters in "Não", "JOÃO" and "Diária", and the decimal points. Parenthesised QStringList arguments, which EXPECT_EQ needs so its macro arguments are not split on the commas, must keep their parentheses. In the education restos test, the formatter moves "+ tail" onto its own line. That only changes where the concatenation is written, not its order.

Nothing outside the tests needs to change for this. The formatter's configuration is probably already in place, since the new layout is what it produces. I still need to confirm that the version I run matches the one the project uses, because layouts differ between versions.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test gives the same result before and after, since the expectations are the same strings. Running the formatter again over the touched files should then leave them unchanged.